When a NEC output file holds more than one run, or a near-field table is only partly read, the EUT batch analysis gives no sign of which run its numbers came from or that the table was cut short. A file with no near-field section at all is not rejected. A reader failure also surfaces without the name of the file that caused it. Each analysed file should say which run was read and whether the table was partial. Failures should name the file, so the results can be trusted and traced.

Today AnalyseEutText hands the raw OutputText to ReadFrequency, ReadInputPower and ReadNearField, and each reader searches the text again for itself. Nothing records which run of a multi-run print was used, or whether the table came back partial. When something fails, AddEutRow simply rethrows the stored exception, so the message does not say which listed file failed. The readers are now built around an OutputPrint that locates the sections of a print once. I parse the text into one OutputPrint and pass that to every reader, so all of them read the same run.

After ReadNearField returns, I check print.NearField() against OutputPrint::npos and throw OutputPrint::Missing(PrintSection::NearField). A print with no near-field section then fails instead of yielding an empty table. If the check passes, I keep RunReadLine(print) and PartReadLine(table) in a new readingLines vector on EutValues. The worker only gathers these lines; AddEutRow writes them out with NoteReadingLines. In AddEutRow I wrap the rethrow in ReadInFile with ListedFilePath(form, name), so the error carries the file path. This matches how the interactive handlers and MIBatchLoadClick report the same information.

Partial results still reach the form before any rethrow: inputPower and the table are stored first, as before. The reading lines are noted only after the rethrow in AddEutRow, so a failing file reports no reading lines. Tests should cover three cases: a multi-run print, where the run line should name the run used; a truncated table, which should produce a part line; and a print without a near-field section, which should fail with the file's path in the message.